When printing cards, the progress bar pops up at zero as soon as printing starts. It stays there while the printer or PDF dialog is still asking questions, which looks like the program is stuck. The bar should appear only once pages are actually being drawn, and be hidden again afterwards.

Today `MainScreenLogic::printCards` calls `showProgress(0)` right before handing the store, practice groups, window title and `progressReporter()` to the print callback. The callback first asks the user things: choose a printer, or save as PDF when no printer is installed. The bar sits visible and empty for that whole exchange. I don't want the print code to learn about the bar's visibility. Instead I'll drop the up-front `showProgress(0)` and let `advanceProgress` set `progressVisible_ = true` whenever it actually emits a change. The first `progress(done, total)` call passes the check when `total` differs from the old maximum or `done` is below the old value, so the first page drawn shows the bar.

The error path still calls `hideProgress`, and the normal end should still hide it. A cancelled dialog never reports progress, so the bar never appears. The test should drive `printCards` with a fake callback and check that `progressVisible()` is false before `progress(1, 1200)` and true after it, then false once printing finishes. Separately, saving to PDF now tells the user where the file went, and the PDF test expects that message.